Several controls drawn on the main window's skin ignore mouse clicks. The previous and next buttons beside the transport row do nothing, nor do the repeat and shuffle toggles or the volume meter. Clicking a line in the song queue list does not pick out that row either. Users expect these to behave like the other painted buttons. Each one should be clickable across exactly its drawn area. A press on the volume meter should set the volume from where along the meter it lands, held between silent and full. Clicks on the queue should tell which visible row was hit.

Today `hit_region` turns a skin point into one of a few regions: the title strip, the seek bar, six transport buttons (play, open, stop, pause, WAV export, preferences) and the sixteen mute boxes. Anything else comes back as no region. An early `sx < kControlsLeft` return also drops every point left of the controls. The region test follows this. It builds boxes for those regions, checks each one's left and top edges as inside, and checks the right and bottom edges, plus a point just before left and top, as outside. The transport loop there runs over six buttons spaced 40 apart.

The skin already draws previous and next as two more transport slots, a repeat and a shuffle toggle, a volume meter and a queue list. None of them has a region, so `on_press` never sees them. I am adding `kPrevious` and `kNext` after `kPreferences` so they keep the same `kPlay + b` arithmetic and spacing the transport loop relies on. I am also adding `kRepeat`, `kShuffle`, `kVolume` and `kQueueRow`, and a `row` field on `Hit` next to `channel`. The queue list begins at x 12, which is probably left of `kControlsLeft`, so the checks for the new boxes have to come before that early return. Otherwise the queue could never be hit.

For volume I want a separate `volume_fraction` rather than reusing `seek_bar_fraction`. The seek fraction is deliberately left unclamped because seeking clamps it. The volume action gets the value straight from the click, and the clickable box (530 to 624) looks wider than the meter it measures. So the fraction needs clamping to 0..1. A press at 530 must give 0.0, and one at 623 must give 1.0. The midpoint 534 + 43 must give exactly 0.5. Row numbers come from truncating the offset below the list top by the row height. A point at 268.9 is still row 0, 376.9 is row 9, and 377 falls outside the list.

`on_press` then needs cases that activate "previous", "next", "repeat-cycle", "shuffle" and "volume" with the fraction, and it needs to pass `hit.row` on for queue rows. What a queue-row click then does still needs a look. The hit test must stay correct however that turns out.

The test should add the four new boxes (repeat 214,241–256,253; shuffle 260,241–302,253; volume 530,258–624,284; queue 12,257–302,377) to the edge sweep. It should widen the transport loop to eight buttons. A separate test should pin the row numbering at 257, 268.9 and 376.9 and the three volume fractions. While I'm in the file, the place switch and the `where` string in the actions test get reflowed one statement per line. That is layout only, and the expectations stay as they are.